When a download's target name is close to the longest legal length, its hidden part-file name has to be shortened. Today the shortened form keeps only pieces of the original name, so two long names that differ only in the dropped middle probably end up sharing one part file. The shortened name should still stay within the length limit, never split a character, and stay distinct for every different target name.

The test for the longest legal name currently expects the part-file name to start with a dot plus kFiller and to end with kFiller followed by ".0123456789abcdef.part". That pins a scheme that keeps the head and the tail of the name and drops the middle. So the part name depends only on the parts that survive, not on the whole name. I want the shortened name to be a whole-character prefix of the target, then a digest of the entire name after a '~', then the usual tag. The digest keeps different long names apart, and cutting on character boundaries keeps the name valid UTF-8, which matters because names go through UTF-8 conversions on Windows.

The test should keep the check against kLongestFileName and keep requiring the ".0123456789abcdef.part" ending. It should find the last '~' and stop with ASSERT_NE if there isn't one, so nothing slices from npos. The text between the leading dot and that '~' must be a prefix of the original name, and its length must be a multiple of kFiller's size. That last check catches a cut through the middle of a multi-byte filler, assuming the filler is one character. The case where the name plus "x" is rejected at once stays as it is. Leftover cleanup also has to recognise these names. It currently parses ".<target>.part" and the older hex form in targetOf, so that parsing probably has to move next to the naming code and follow the new shape.